The preferences window's sound list does not follow the order of the alert events: it shows "Contact Offline" first and "Contact Online" second, then the other ten events. Today the stored sounds are kept purely by position, so the sound chosen for one of those two rows can end up stored under the other event's keys. A list that lacks a row for an event also has no clean meaning today.

Each row should be tied to its event by the row's text. Saving should leave the file's keys untouched for any event the list has no row for. Each event should also have a known fallback sound file.

Right now `TPreferences::alertSounds` is a fixed `std::array<TAlertSound, kAlertEventCount>`, and the header says the events are "in the order of the sound list". `AlertEventNames()` lists the keys in event order: ContactOnline, ContactOffline, FileTransferFail, and so on. The list the preferences window builds does not start that way. It puts "Contact Offline" before "Contact Online" and only then runs events 2 to 11. So position 0 of the array and row 0 of the list are different events. Anything that copies between the two by index swaps the online and offline sounds.

I could fix this by reordering the array or by adding a small index permutation. But that only covers this one swap, and it still assumes the list always has exactly twelve rows. I'd rather model the list as it really is. That means an ordered set of rows, each with its text, a file and an enabled flag. An event is then found by matching its row text.

For that I need a table that links each event's file key, its row text and its default file. That is `AlertEvents()`, returning a `TAlertEvent` for each event. `AlertEventNames()` stays, but it is now built from the keys in that table, so existing callers still get the same strings. `TAlertSoundList::Standard()` produces the list the window builds, with every row checked and no file set. It becomes the default for `alertSounds`, so a fresh `TPreferences` behaves as before, except that rows are now reached through `Find(event)` and not through a raw index.

The edge case that matters is a list with no row for some event. `Find` returns nullptr there, and the sound is simply absent. On the saving side, `Save` must then skip that event's two keys entirely, not write empty or default values. That way whatever the file already holds for that event survives. I'm updating the comment on `Save` to say this.

`Load` needs a matching look. I think it should only fill rows that exist and leave the rest alone. The `defaultFile` column, such as "Online.wav" in the "Alerts" folder, is what plays when a row names no file. Whatever plays the alert sound should probably use it and not carry its own table.

Every caller that indexes `alertSounds[i]` must switch to `Find(i)` and handle nullptr. That includes the preferences window's fill and read-back, and the sound player. The window should build its rows from `Count()`/`At()`, so they show in list order. While I'm in the header I'll also realign the comments on the combo-item declarations.

Tests should pin several things down. `Standard()` has the order Offline, Online, then events 2 to 11, with every row enabled and no file. `Find(0)` returns the "Contact Online" row, which is row 1, not row 0. Save and Load must keep the ContactOnline and ContactOffline keys with their own sounds. A list missing a row must leave that event's keys in an existing file exactly as they were after `Save`. Finally, `AlertEventNames()` must still equal the keys of `AlertEvents()` in order.